The character data test builds a fresh heap-allocated byte vector for every tile it compares, and it keeps a set of such vectors to check that glyphs are unique. Tiles have a fixed size, so the per-tile containers should be fixed-size values. The test should check the same things: that the blank tile and space are empty, and that no two glyphs are alike.

In the test, the tileBytes lambda copies kTileBytes bytes out of data into a std::vector<std::uint8_t> for the requested tile. The empty reference is a vector of kTileBytes zeros, and glyph uniqueness is checked by inserting into a std::set of vectors. Every tile is exactly kTileBytes long, so a dynamically sized container hides the fixed size, and each call allocates. I'll introduce a local alias for std::array<std::uint8_t, chrart::kTileBytes>. The lambda fills one with std::copy_n starting at data.begin() + tile * kTileBytes. The empty tile becomes a value-initialised array, which is all zeros. The set holds these arrays instead of vectors. This needs the <array> header. kTileBytes has to be a compile-time constant for the array size, and it probably already is.

std::array supports == and <, so EXPECT_EQ and std::set ordering behave as they did with vectors. gtest can still print arrays when a comparison fails. The copy reads exactly the same byte range as the old iterator pair. The calls that pass a char, like ' ' and the glyph characters, still convert to the int tile index. What the test checks does not change: the blank tile and space equal the empty tile, and each listed character has a glyph that is distinct from the others.